This benchmark builds its mixed transcript blocks (markdown answers, tool groups, diffs, user messages and an occasional hints block) with its own local helper. Other benchmarks need the same mix, and copying the helper into each of them would let the workloads drift apart. The block mix should be defined once, in shared benchmark code. Both the full transcript build and the append-one-block case should use that shared definition, so all benchmarks measure the same workload.

Right now this file defines two helpers. `hints()` returns a block of kind "hints" with Enter/Esc/Ctrl+O text. `block_at(words, i, tagged)` picks a block type from `i % 10`. Residues 0–2 give a markdown answer, 3–5 a tool group, 6–7 a diff, and 8 a user message. For 9, it gives the hints block when `i % 1000 == 999` and a user message otherwise. It then sets the id to "block-" plus the index, sets rev to "1" when tagged, and attaches `click(i)`. `transcript` calls it in a loop, and `BM_Appended` calls it to push one new block per iteration with timing paused.

The generators it relies on (`markdown_answer`, `tool_group`, `diff`, `user_message`, `click`) probably already live in a shared header. The mixing policy is the piece that still sits here, so I'm moving it there as `mixed_block` with the same signature and dropping both local helpers. I keep the name generic because other benchmarks will call it. I prefer moving it over keeping a thin local wrapper, which would leave two names for one thing.

The shared version has to reproduce the distribution exactly. That includes the id format, the rev tagging and the rare hints block, or earlier numbers stop being comparable. The shared header needs `Content`, `Words` and `<string>` available, and `hints` can stay internal there. Before settling on the name I still need to check that no other benchmark file already defines its own `mixed_block` or `block_at`. A quick check is that a transcript built with a fixed `Words` seed gives the same block kinds and ids as before.